The RegularFile test file has grown scattered. It splits one behaviour across two tests that each set up a temp folder. It also holds a TextHelpers test about trimming blanks that has nothing to do with reading regular files. The tests should cover the same behaviour in fewer, clearer pieces. Only the reading of files and links up to a limit, and the refusal of other file types without blocking, should stay here, and the rule that only spaces are blanks should be tested where settings are read.

The file has two RegularFile tests today. One reads a file and a symlink to it up to a byte limit and checks IsRegularFile. The other makes a FIFO with no writer and a folder, then checks that ReadRegularFile returns nothing read and IsRegularFile is false for each of them. Both tests need a TempFolder and state two halves of one contract. I am folding them into one test that uses a single temp folder and whose name states the whole rule: files and links are read up to the limit, and anything else never blocks. The FIFO case stays, together with its comment, because an ordinary open would hang on it forever. If that check regressed, the test would hang rather than fail, which is the point of keeping it.

The TextHelpers test, which checks that TrimBlanks keeps a leading tab and trims all-space strings to empty, does not belong in this file. Its rule, that only spaces are blanks and a tab belongs to the value, matters for what a settings read returns. The SettingsStore test now asserts that rule through ReadSetting, where a value stored after spaces and a tab reads back beginning with the tab. Once that test is gone, nothing here uses core/TextHelpers.h, so that include goes too. I still need to check whether anything else covers the all-spaces case to an empty string.